When the receivers window opens with one contact name and several comma-separated mobile numbers, the name column comes out empty on every row. That one name belongs to a single contact who holds all those numbers. It should appear beside each of them, so the user can see whose numbers they are.

Today FillReceivers splits the names and the mobiles on commas. When the counts differ, it clears the names entirely. That guard exists so that mismatched names never land on the wrong rows and the code never reads past the end of the name list. The trouble is that it also drops the common case of one contact with several numbers, where a single name clearly applies to every number. I keep the guard, but before it I handle exactly one name with more than one number by repeating that name once per number. Then the loop sees matching sizes and needs no change. Any other mismatch still clears, because there is no sound way to pair, say, two names with three numbers.

The header comment for FillReceivers needs to describe the new rule. The existing test that passes one name with two numbers and expects empty names must flip. It should now expect the name on both rows, with the trailing empty row kept. A separate uneven case, two names with three numbers, should pin down that the names still clear and the numbers still fill.